Several screens share run-time choices through loose global variables: the home list's colour filter, the statistics page's period and deck, and the study streak the home screen computes for the About page. These live among unrelated globals, and nothing ties them to the application object. They should be owned by the application object, still kept only for the run, so that each screen's lasting choices are in one documented place.

Today the home widget reads globals::selectedDeckColorIndex both to hand a filter to HomeDeckList::load and to choose the empty-list message. It also writes the streak it computes in getBanner into globals::studyStreakDays. The colour popup and menu, the data page and its deck popover, and the About page's update check read and write the same globals. They sit in the global header next to unrelated flags, and globals::resetForTesting clears them. These values are not settings. They are what a screen leaves behind for others, or for its own next opening, because pages are rebuilt each time they are shown.

I'll move the four values into a plain struct owned by App and reach them through app().screenState(). App gains a resetForTesting override, which probably returns the struct to its defaults now that the globals reset no longer touches these fields. The defaults stay the same: filter 0, period 0, an empty deck map, streak 0. In this widget only the three access sites change, and behaviour stays as it is. Every other user has to switch over too, and includes of common/Global.h that exist only for these values can go in favour of App.h. The tests that set the filter or streak directly should set them through app().screenState() and still see filtered names and the streak in the homePage request.